The test suites have grown repetitive. Several tests check the same behaviour twice, such as extra out-of-range stream slots, or split one scenario into two nearly identical tests. That makes them slower to read and maintain. I want them trimmed to one clear check per behaviour, while keeping coverage of out-of-range slots, failed audio initialisation, and shutdown before or without initialisation.

In the sound tests, the slot test checks out-of-range handling several ways: CloseStream with -1 and with 16, PlayStream with 99, and GetStreamTime with -5. One high index and one negative index already cover the bounds, so I keep CloseStream(16) and GetStreamTime(-5) and drop the other two. Two tests also overlap. InitializeFailsWithoutAnAudioOutput points SDL_AUDIODRIVER at a missing driver, expects Initialize(nullptr) to return 0 and audio to stay uninitialised, then calls Shutdown twice. ShutdownIsSafeBeforeInitialize opens a stream without initialising (OpenStream returns 0), shuts down twice, and expects CloseAllStreams to return 0.

I merge these into one test. It opens the stream before the failing Initialize, then calls Shutdown twice, then checks CloseAllStreams. A comment notes that Shutdown closes the stream opened earlier and that calling it twice is fine. The merged test should still check that OpenStream works with no usable audio output, that SDL_WasInit(SDL_INIT_AUDIO) stays 0, and that no streams are left afterwards. The other suites get the same trimming, so I need to check that each behaviour I keep still has at least one assertion.